The Qt window tests split closely related behaviours into separate cases. Each case builds its own window and fixture only to check one more step of the same feature. Scroll actions and thumb drags are separate cases, and so are the paint requests and what the core draws. So are mouse positions and double-click presses. Like other test files in the project, these should be folded so that each feature is one case covering all of its behaviour, with every current expectation kept, and with the test names saying what each case now checks.

Today the scroll-bar section has two cases. One sets vertical scroll info on window 0 and triggers slider actions, checking that the slider and `GetScrollInfo` stay at the core's position, for example 52 after a page step. The other makes a fresh window, sets horizontal scroll info and drags the `hscroll` thumb, then collects each message's scroll code and position. The painting section and the mouse section are each split the same way. Each second case starts with `Make` or `Shown(MenuWindowSpec())`, as if it had nothing to do with the first.

I want one case per feature. I don't want a shared helper or a new fixture for this. Each case already makes its own window with `Make` or `Shown`, and what I'm removing is the repeated setup. Appending the second half to the first keeps every assertion and leaves the fixture alone. I rename the merged cases so each name covers both halves, for example `ScrollActionsAndThumbDragsAreReportedAndTheSliderStaysAtTheCorePosition`, and I turn the old test names or comments into in-line comments that mark where the second half begins.

The real risk is state carried over from the first half. For the thumb drag, the sink still holds every message from the vertical actions. The first half also probably installed a `sink.onMessage` handler that answers scroll messages by moving the position. If either stays, the list of tracking, position and end messages would contain extra entries or changed positions. So before the drag I set `sink.onMessage = nullptr`, call `sink.Clear()`, and point `bar` at the `hscroll` child of the same window. The horizontal `SetScrollInfo` call stays as it is, so the horizontal bar starts from known values even though the vertical one was left at 52.

For painting, the window is already shown by the first half, so I drop the second `Shown` and its own `ToolbarHeight(0)`. A `top` is probably already computed earlier in that case for the paint area, but I need to check that before relying on it. I clear the sink before installing the paint handler, so the single paint the first half asserted does not count toward the drawing checks. `AttachImage(0, ...)` still attaches to window 0, which is the same window.

For the mouse, the first half already has `window` and `top`, so the double-click part just takes `window->Canvas()` and sends its events. I should look at whether its later expectations read the whole sink. If they do, the click messages from the first half would show up there, and I'd need a `sink.Clear()` before the double-click events, as in the other two merges.

Other test files are being folded the same way, grouping expectations into one tuple or one check. So the principle is consistent: fewer, broader cases with the same coverage. After the merge, each combined case should still pin down everything both originals did. For scrolling, that means the slider stays at the core's position after actions, and a drag reports tracking, then the position, then the end. For painting, it means showing the window paints all of it, an invalidate produces exactly one paint of the rectangle, and what the core draws and `Present` shows appears below the toolbar. For the mouse, it means client coordinates are counted from the toolbar top, and the second press of a double click arrives as one more press. A failure in the second half must not be hidden or caused by leftovers from the first half.